Every scenario pays a noticeable cost for the per-scenario attributes the framework writes onto behave's context. These are the current page when a browser page is chosen, reused, switched to the first tab or left after extra windows close, and the browser-disabled flag. Each plain attribute write makes behave walk its context stack. Scenario setup should no longer pay that stack walk on every write, and the attributes should still be visible to steps exactly as before.

Right now `choose_page`, `setup_scenario_context` and `close_extra_windows` assign `context.page` with `nb::setattr`. That goes through behave's `Context.__setattr__`, which probably inspects the stack and records the origin of each write, and these assignments happen for every scenario. The browserless path in `before_scenario` sets `browser_disabled` the same way. Python's `tarvolab_framework.core.context_layers` already has `set_in_scope`, which writes into the current scope without that walk. So I'm adding a small C++ wrapper, `tarvo::py::set_in_scope(context, name, value)`. It resolves the function through `import_attr` at call time and calls it. Then I replace the four page writes here and the `browser_disabled` write.

I'm keeping the wrapper generic, not page-specific, because both attributes need it. Reading it through `import_attr` on each call keeps monkeypatching and reloads working. Except for the new-page write in `choose_page`, the page writes sit inside `attempt` blocks, so if `set_in_scope` raises there it is handled the same way a failing setattr is now. A test should check that after each path, `context.page` (or `browser_disabled`) reads back the expected object in the scenario layer and is cleared when the scenario layer pops.